Right now the device link's handling of a mode reply, ApplyModeReply, can be called directly from outside, and the only reason seems to be a test that feeds it raw reply bytes. That ties the tests to an internal step instead of what users actually see. I want this handling to be internal to the link, with its behaviour checked through real flows such as switching modes and starting up. Coverage must not be lost: an unrecognised reply byte must still show as "Nieznany", and the mode must still read empty before any query has been made.

The test ModeRepliesSetTheModeAndTellThePane drives ApplyModeReply directly. It walks a table of replies: 0x00, 0xF0, 0xFE, 0xFF, 0x12 and no reply at all. After each one it checks ModeName(link.Mode()) and the last entry in pane.modes, and it first checks that the mode name is empty before anything happens. If I take the method out of the public surface, this test can no longer compile. Its checks have to move into tests that use the link the way the application does.

Most of the table is already covered by the rows in SendsExactlyTheRequestsAndReportsFailures. A System reply followed by a Komendy reply ends in "Komendy". A Program reply ends in "Program". A System reply that persists ends in "System". An unanswered query ends in "Nieznany". Two cases have no other home. The first is a byte that maps to no mode. I can add a row, KomendyAfterAReplyOfNoMode, where SwitchToKomendy gets 0x12 back from its first query. It should write only the 0x00 query, end in "Nieznany", and raise the same OTK1 box as the Program case, because an unknown mode is not a state it can switch from. The second is the initial empty name. In StartUpAndRs232ReopenWordTheirOpenFailures, the open is refused, so nothing has been queried yet, and I can assert the name is "" right after OpenPortAtStartUp fails.

I considered two alternatives: keeping the method public, or making the test a friend. Both keep the tests coupled to an internal step, and both miss whether the switch logic reacts correctly to an unknown mode. Testing through SwitchToKomendy covers the mapping and the reaction together.

Some things still need a look. I am not sure 0xF0 mapping to "BootLoader" is exercised anywhere else. If it is not, I need a path that queries the mode and can get that reply. The removed test also checked that each applied reply is passed to the pane, and that the fixture's open queried nothing. I should confirm that pane notification is asserted somewhere through a switch or query flow. Callers in other files that use ApplyModeReply directly will also need adjusting. The new row should pin down the exact bytes written, the resulting mode, and the box text.